Several source files each carry their own helper for stripping leading and trailing spaces from text. The copies are identical but maintained separately, so they can drift apart. I want one shared space-trimming routine that the entry validation, sign lookup and position-table code all rely on.

Today this validation file defines TrimEntrySpaces and declares it in the form-entry header. LeadingDigitsValue uses it, the name check in ValidateBirthData uses it, and the sign helpers SunSignOf and AscendantSignOf use it too. Meanwhile the lunar-argument file and the planet-table file each keep a private TrimSpaces in an anonymous namespace with the same logic: find the first and last non-space character and return the substring, or an empty view when the text is all spaces. Only spaces are trimmed, not tabs. I am moving to a single TrimSpaces and including chart/vocabulary.h here. My plan is for that header to declare it, and I still need to confirm the declaration and its definition are in place there. I am dropping the TrimEntrySpaces declaration and its doc comment, and every caller switches to the new name.

The behaviour has to stay exactly the same. A test should check that all-space text gives an empty view, that " 12x" still reads 12 through LeadingDigitsValue, that a space-only name still gets the "Please Enter Name" rejection, and that tabs survive trimming.